When dat/set.ini is damaged, chart commands quietly draw with the default settings, and the user never learns that their saved settings were ignored. The file might be unreadable, lack its [qimen] section, or hold values that are not whole numbers. Charting should still go ahead on defaults, but with a one-line warning on standard error that names the file and what is wrong with it.

Right now drawChart sets record.settings straight from chart::loadChartSettings. That function swallows every fault. A failed load, a missing section and a non-numeric value all turn into defaults, with no way for the caller to tell a sound file from a broken one. I don't want to change loadChartSettings, because other callers rely on it never failing. So I'll have it wrap a new reader that returns the settings together with a problem string, which stays empty for a sound file or a missing one. drawChart then hands a non-empty problem to an optional environment.showWarning callback before the --set adjustments are applied. That keeps the workflow code free of streams.

Every chart command needs to fill in that callback. The cleanest route is for ChartRequestOptions to build the whole environment: data root, adjustments, and a warning line on context.err. The search command loads settings through its own lambda and can call it repeatedly, so it has to warn only once. Tests should check each kind of damage: binary junk, UTF-8, a missing section, and bad values listed by key. Each problem must name the path. A sound file and a missing file must give an empty problem, and a folder must give a non-empty one.